The template-encoding code does a lot of low-level tokenizer work inline. It builds Python str lists by hand before every batch encode. It looks up the mask and pad ids, the added special tokens and the lone whitespace pieces in scattered places. It also has to work out separately which special tokens follow a text.

Encoding should accept plain UTF-8 texts, and the tokenizer-side facts a template needs should be gathered in one trip and handed back together. The result should be easier to follow and should behave exactly as it does now, including the error for an unknown mask token.

Today `encode_texts` takes a `PyObject*` that must already be a list of str, plus a parallel span of character counts. So every caller builds that list itself. The encoding side has a templated `new_str_list` helper with two overloads, one for prompt rows and one for string views, that fills a `PyList` and the characters vector together. `protected_tokens` is exported from the tokenizer header, and `whitespace_pieces` sits on the template side taking a whole `TokenizerView`. The knowledge of how to ask the tokenizer things is split across two files, and the cache-building code handles Python lists directly.

I want `encode_texts` to take `std::span<const std::string_view>` and own the conversion. It keeps the early return when `characters` is empty, then makes one `new_str` per text and wraps them with `list_of`. Nothing Python-side is created for an empty batch. I also add an overload without `characters` that fills them with `character_count`, for callers that only have texts. The count still comes from `characters.size()`, so the two spans must agree in length. `owned_tokens` already has both pieces from `Prompts`, so it can pass them straight through.

Instead of exporting more small lookups, I gather them into one `tokenizer_facts` call returning a `TokenizerFacts`. That lets `protected_tokens` move into the anonymous namespace and drop out of the header. The call does five things:
- It resolves the mask token and raises `ValueError` with `messages::unknown_token` naming "mask_token" when the vocabulary lacks it. The cache code probably raises that error today, so this needs checking against the current behaviour.
- It adds the pad token only when it resolves, and silently skips it otherwise.
- It builds the protected set from those named tokens plus every added token flagged special.
- It collects the whitespace pieces ▁, Ġ and Ċ that the vocabulary holds. `whitespace_pieces` moves here and takes the backend alone, since that is all it uses.

The remaining fact is what follows a text's content, which a causal input needs to leave out. I encode the single text "a" with special tokens and offsets, then count flagged-special tokens backwards from the end. If every token comes back special, the probe tells us nothing reliable, so the result is 0 rather than the whole length. A tokenizer that adds nothing gives 0 naturally. This reuses the same `encode_texts` path that real rows take, so the answer matches how rows are encoded.

Elsewhere, `visit_encoding_cache`, `owned_tokens` and the cache construction move to a new file. The old string-list helpers and the template-side `whitespace_pieces` go away. The header gains `<string>` and `<string_view>` and the new signatures. Any other caller of the old `PyObject*` `encode_texts`, such as the label-word path, probably needs converting too, and I have to find each one.

Tests should pin down the following:
- Encoding through the new entry point gives the same ids, offsets and special flags as before for ordinary and multi-byte text.
- An unknown mask token still raises the same message.
- A pad token that resolves is protected.
- The trailing-special count is 1 for a tokenizer that appends one separator and 0 for one that appends nothing.
- An empty batch returns an empty result without calling the tokenizer.